The shell and dialog code still uses opaque, numbered names: the main window class is TSDIAppForm, its actions are ToolButton2, ToolButton11, Elimina1, Propriet1 and so on, the row-number dialog is TForm4 with Edit1, SpeedButton2 and GroupBox1, and the channel and transponder dialogs are TChanData and TForm3. Tests and code that drive these widgets can't be read without a lookup table, and some need comments to say which button is which. Every class, widget and hook should have a name that says what it is, with no change to behaviour or to any user-visible text.

The commands test drives the UI through anonymous handles. It checks the save state with window->ToolButton2 and the tab caption with PageControl1. It deletes channels with ToolButton11 and the same thing from the menu with Elimina1. It moves rows with ToolButton10 and Sposta1. It scripts the number dialog through TForm4's Edit1, SpeedButton2, GroupBox1 and Limit, and it hooks TChanData::SetExecHook and TForm3::SetExecHook. On the page view it reaches ChannelGrid, TransponderGrid, PageControl and FavouriteGrids. Nothing here is broken. The trouble is that the intent of each line lives only in test names and comments, such as the test name insertEmptyChannel being the only hint that ToolButton19 inserts a channel.

I'll make this a pure rename across the main window, the page view and the three dialogs, with no change in logic. The window becomes MainWindow. Its actions take names from what they do: saveAction, deleteChannelsAction, insertChannelAction, goToChannelAction, moveChannelsAction, copyChannelsAction and pasteChannelsAction. The favourite and transponder actions follow the same pattern, and exitAction and closePageAction replace ToolButton4 and ToolButton12. The menu entries that duplicate toolbar commands need their own names, such as menuDeleteAction and menuMoveAction, because the tests trigger both paths separately. Propriet1 becomes channelPropertiesAction. The tab widget becomes pageTabs, and the PageControl1Change slot becomes activePageChanged.

The dialogs get class names that match their purpose: ChannelDialog, RowNumberDialog and TransponderDialog. Their headers move from chan_data_dialog.h and number_dialog.h to channel_dialog.h and row_number_dialog.h. Inside the number dialog, Edit1, SpeedButton2, GroupBox1 and Limit become numberEdit, okButton, numberGroup and limit. The window's test hook is renamed from runNumberDialog to runRowNumberDialog so it matches the class it receives. The static hook is spelled setExecHook, in the same case style as the rest of the new names. On PageView, the widgets become channelTable, transponderTable, tabs and favouriteTables, and the find bar members become findBar and findEdit.

I need to be careful with one boundary. ListPage's data members ChannelGrid and FavouriteGrids share names with the old view widgets, but they are the model, not the UI. They stay as they are, and so do page().ChannelGrid, TransponderGrid, colour() and cell(). The same goes for accessors that already read well, such as box(box::Name), okButton() on the channel and transponder dialogs, and frequencyBox(). Every Italian caption and prompt the tests assert on also stays unchanged, including "Vai al canale...", "Cancellazione canale" and the satellite swap question, because those are user-visible strings and not identifiers.

Beyond this file, the same rename has to reach every other user of these names. That includes the undo and menus test, the safe-editing test and the find, export and drag test, which also include number_dialog.h and use findBar and findEdit. It also covers the main window and page view sources, the dialog sources and headers, and the build file entries for the renamed headers. There may be .ui files or signal connections that refer to the old object names by string, and those still need a look, because the compiler won't catch a stale name inside a string.

For verification, the existing tests are the specification. They should pass unchanged apart from the identifiers, so they show behaviour is preserved. Specifically, the number dialog still refuses 0 and stays open, the move lands rows at 10 and 11, the favourite order still swaps and the focus follows it, the transponder double-click edit still writes 12345, and the channel properties hook still applies the SID 777 to rows 30 through 32. Any missed old name should fail to compile. That leaves only string-based lookups to check by hand.